Connections can reach SQLite, PostgreSQL and ODBC databases, but not MariaDB or MySQL servers, except through ODBC. Users want to open MariaDB and MySQL directly, both from an alias and from a connection string. They also want to set a statement that every session runs first.

Today BackendKind only knows Sqlite, Postgres and Odbc. BackendSettings has host, port and database, commented as PostgreSQL fields, plus a user and password shared by PostgreSQL and ODBC. A MariaDB server is reached by the same kind of address, so I want to reuse those fields rather than add a parallel set. I am adding a MariaDb kind to the enum, marking the server fields and the login as shared, and adding a single initCommand string that only MariaDB reads. A separate struct per server engine would duplicate host, port and database for no gain.

The alias side maps both the MariaDB and MySQL drivers to the MariaDb kind. The connection-string side maps the MariaDB provider to it. Both need openBackend and openCatalogReader to handle the new case. Tests should pin down that a MariaDB Data Source parses like a PostgreSQL one and that Init Command reaches the backend settings only for MariaDB.